When a step of `kvz open` is refused, the person sees the reason twice. The control's message box prints it, and then the "kvz: step: reason" line prints it again. Messages a successful step raises should still appear, and any question should still show what came before it. Only the duplicate should go.

The yes/no replies a `--answer TEXT=REPLY` option accepts also differ from the ones a check box accepts. For example, "true", "1" and "false" work in one place but not the other. Both should take the same words, and the error for a bad reply should list them.

Today `CliInteraction::MessageBox` records every message in `m_Shown` and prints it straight away to stdout, or to stderr when `m_bMessagesToStderr` is set, with the caption in front if there is one. When `DriveStep` fails, `RunOpen` prints the refusal reason on stderr. That reason is usually the very text a control already raised through an MB_OK box, so it appears twice. `ReplyToAnswer` lowercases the reply byte by byte and compares it against its own yes/no list. That lowercasing cannot fold "SÌ", and the list is not the one the controls use. Now that `typed_input::ReadYesNo` exists and `ParseBool` relies on it, the CLI should use it too.

I'll give the interaction a holding mode: `HoldMessages`, `ReleaseHeld` and `DropHeld(reason)`. While holding, an MB_OK message is still recorded in `m_Shown`, so `TakeShownMessages` sees everything. Instead of printing, it is kept in `m_Held` along with its bare text, and the call returns IDOK. The bare text matters because the refusal reason carries the control's text, not the caption prefix. `DropHeld` therefore removes the held entries whose text is a substring of the reason, then prints the rest. `ReleaseHeld` prints everything held in order, flushes, and turns holding off.

I'm not suppressing MB_OK output outright, because a step that succeeds can still raise information the user needs. I'm not buffering questions either. A question has to be answered now, and it only makes sense after the messages that led to it. So a question releases what is held, prints itself, and puts holding back on, since `ReleaseHeld` clears the flag. The step then keeps holding until it succeeds or fails.

For replies, I try `ReadYesNo` first, without treating empty as no. An empty reply then falls through to the ok/cancel checks and ends up as "not understood". The lowercasing of the remaining text stays, and happens after the yes/no check. The error in `ParseAnswer` adds `kYesNoWords` plus "ok/annulla".

Tests should cover four cases:
- A refused step whose control message matches the reason prints that message only in the "kvz:" line.
- An unrelated held message is still printed.
- A successful step prints its held messages.
- A question in mid-step prints the earlier messages before itself.

For replies, "True", "1" and "SÌ" should map to IDYES, "0" to IDNO, and an empty reply should be rejected.